The client can run out of file descriptors when a user's environment sets a low soft limit on open files, even though the hard limit allows many more. With long rosters, many servers and cameras, each connection and resource uses a descriptor, and hitting the soft limit causes failures that have nothing to do with the user's actions. At startup the client should raise its soft open-file limit to the hard limit, so it can use as many descriptors as the system allows.

As far as I know, the client leaves the open-file limit it inherits untouched. Some shells and desktop sessions start programs with a small soft limit. The hard limit is often much higher, and a process may raise its own soft limit up to the hard one without privileges. The fix belongs early in startup. I will use getrlimit and setrlimit on RLIMIT_NOFILE and set the soft limit to the hard limit. Limiting work elsewhere, such as polling fewer servers at once or creating fewer row widgets, helps. It does not lift the ceiling itself, so this change is still needed.

The test starts a real client with a soft limit lowered to 256 in the child before exec, through a child-setup hook on ClientRun. I still need to check that the hook exists or add it. After the client has started, the test reads /proc/<pid>/limits. It expects the "Max open files" line to show the parent's hard limit in both columns, printed as "unlimited" when the hard limit is RLIM_INFINITY. If the hard limit is 256 or lower, the soft limit cannot be lowered in a way the test could detect, so the test skips.

The unlimited case needs care. The test wants the soft value to match the hard value exactly, so the client must set the soft limit to precisely what getrlimit reports as the hard limit. If setrlimit fails, the client should probably log it and carry on rather than abort. The check reads /proc, so it is Linux-specific.